The test sources are not laid out consistently with the project's formatting style, so running the formatter over them produces noise. In the text renderer tests, the includes are grouped by hand, a few statements run past the column limit, and the aligned initializer tables are spaced unevenly. Sibling tests and the font registry source have the same drift. I want these files to match what the formatter itself would produce, with no change to behaviour or to any test assertion. That way later formatter runs stay quiet and real edits are easy to review.

The renderer test file begins with "TestFonts.h" and "platform/FontRegistry.h", placed ahead of the header under test, "platform/TextRenderer.h", in the same block. Then come gtest, then fontconfig, then the standard headers, each in a hand-made group. The formatter's include handling wants the main header first, then a block of quoted project headers, then a single sorted block of angle-bracket includes. Under that rule gtest and fontconfig sort in among cstdint, fstream, iterator and vector. I will take exactly that order instead of defending the hand-made grouping. These are all self-contained headers, so moving them should not change compilation.

Several lines go past the column limit. These are the one-line Canvas::black body, the inCell condition in the black-cores test, and the EXPECT_NE comparing the mathematical bold A against U+10FFFD. In each case I wrap at the point the formatter picks. The opposite happens in the fallback test: the EXPECT_EQ comparing drawn pixels for the unknown face and the resolved face now fits on one line, so it gets joined. I want to produce the formatter's own output for every line and not adjust anything by eye.

The pair arrays in PixelHeightForPointsRoundsHalvesToEven and RasterFontsUseTheStrikeNearestTheHeight get column-aligned spacing. The raster one also rebreaks into two rows of four entries. Its values must stay exactly {-11,13}, {-12,13}, {-13,16}, {-16,20}, {-40,20}, {16,16}, {19,20}, {1,13}, in that order. The points table must keep {12,-16} through {0,0}. A reordered or dropped entry would quietly weaken a test, so I will read both tables carefully after reformatting.

The same pass applies elsewhere. In the registry source, the renderCandidates signature and the FontFace::open call each join onto one line. In the image loader test, the includes are regrouped, trailing comments are realigned, and the pair lists are rebroken. In the registry test, the includes are regrouped, the TempFile path expression is rebroken, and the long FactsCase rows are expanded to one field per line. None of these touch logic. Other files probably need the same treatment, and I will run the formatter across the tree rather than fix them one at a time.

One edge case is that the formatter's include sorting could, in principle, expose a missing include that earlier ordering had hidden. That makes a full build necessary, not just a check of formatting. Another is that comment text must survive intact, for example the note about MATHEMATICAL BOLD CAPITAL A and the note about the 13, 16 and 20 pixel strikes.

No new test is needed, because nothing about behaviour changes. What has to be true afterwards is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. That second check is what actually pins the point of the work.